Building a season site means escaping a very large amount of text for HTML and SVG, such as pilot names, dates and lines. The escaping loop branches on every byte, which is slow when most text needs no escaping at all. The escape pass should get faster, and its output must stay byte-for-byte the same.

Today appendEscaped walks the text one byte at a time. It looks each byte up in the 256-entry special table and branches on the result. When it finds a marked byte, it flushes the plain run since `plain` and calls `escape`. Most names and lines contain no marked byte, so nearly every branch falls through, and the per-byte test is where the time goes. I'll take a fast path instead. While at least eight bytes remain (k + 8 <= size), I OR the eight table lookups together without short-circuiting. If none of them is marked, I advance k by seven and let the loop's increment add the eighth. Otherwise I fall back to the existing per-byte check at k, so a marked byte anywhere in the block is still found in order.

Nothing else in the function needs to change, because `plain` only moves at marked bytes. I read through an unsigned char pointer, which matches the old static_cast. Tests should cover text shorter than eight bytes, text exactly eight bytes long, and text whose first marked byte sits at each position within a block or in the tail. Each case should produce the same output as before.